The ledger's status-bar link counting how many followed horses run today goes stale. When a horse is followed or deleted from the follow list, or followed from another window, the count stays wrong until something else refreshes it. It should update at once, from whichever window made the change.

Right now, Bt_supprime_Click unfollows the horse and reloads only its own list through ChargerSuivits. Lstview_partant_DblClick does the same after a follow, and so does the static Fsuivit::suivre, which then refreshes the open Fsuivit window if there is one. Nothing tells the ledger (Form1), so its "LienPartants" label keeps the old count. I could have Fsuivit find the open ledger and call ActualiserPartants directly, but that ties this window to Form1. Suivre can also be called when no list window is open. So I'll add a small application-wide QObject notifier, reached through a function-local static instance. Each follow or unfollow path announces a change through it, and openLedger connects its signal to Form1::ActualiserPartants.

I announce only after the database write succeeds. In the double-click path that means after the catch that returns on error. In the delete path it sits inside the try, right after unfollow. The test should follow a second horse through Fsuivit::suivre with no list window open and check that the label moves to the plural count for two horses. Then it should clean up the row and refresh.